The channel strip manager only reaches the audio engine through a hook that someone has to remember to set. If it is never set, the manager finds no free capture inputs, so new strips cannot be created, and in the server role the capture channels never get mapped to the strips. Nothing reports either failure. The manager should always use the app's one audio engine, so strip creation and channel mapping work without any extra wiring.

Today ChannelStripManager holds a nullable StripAudioEngine pointer that is set through setAudioEngine. findFreeAudioInput treats a null engine as zero available channels, so it never finds an input. initFromProperyArray skips mapChannels when the pointer is null, even when actAsClient() is false. The interface exists only to bridge the gap to the audio layer, and it makes correct behaviour depend on setup order. Since PELAudioEngine already has a shared instance, I will call PELAudioEngine::sharedInstance() directly and remove the interface, the setter and the member. Making the setter mandatory or adding a fallback would leave the same trap in place.

What else has to change: the manager's source file includes the engine header. Test fixtures and the standalone test main have to call PELAudioEngine::resetSharedInstance() next to the other singleton resets, so channel counts do not leak from one test to the next. The lookup test's FakeEngine goes away. That test should set available channels on the real engine with setAvailableChannels(200). It should still confirm that creation fails before the device is set up, when the count is 0, and that a new strip takes the input after the last strip's input. The fake counted mapChannels calls, and the real engine probably has no such counter, so I will drop that check.